When the service database's certificate can't be checked against the CAFile setting or the system bundle, the program refuses the link and shows a blocking message, twice per test loop. Receipts and import results are written over this link, so those installations stop working. I want the program to still connect over TLS in that case and note the reason once per run in the log, with no dialog. A server without TLS should keep working in clear text, also logged once. A TLS handshake that breaks off should count as an ordinary failed attempt and be retried.

Today `connect` first opens the data source with FORCETLS, SSLVERIFY=1 and a CA, either the CAFile setting or the system bundle. If that fails with an error mentioning SSL, it reads the server's greeting to see whether TLS is offered. A server without TLS gets clear text. A server that offers TLS but whose certificate fails sets `m_tlsRefused`. That stops the retry loop in `ConnectInternetDatabase`, shows the refusal dialog and logs "certificat du serveur non vérifié". So the "another CA" and "system bundle" cases end with no link at all, and nothing the service writes gets through.

The new rule is that TLS is always requested. Verification is attempted first. A certificate that doesn't verify is no longer a reason to stop, only something to record. In `connectionString` I move FORCETLS=1 into the common part. The verified variant keeps SSLVERIFY=1 with SSLCA. The unverified one gets SSLVERIFY=0 and names no CA at all, because the driver would verify against a named CA whatever SSLVERIFY says.

The second connection only happens when the first error is about TLS, so an unreachable server is not waited for twice. Without verification the driver still negotiates TLS whenever the server offers it. That second connection therefore separates an encrypted but unverified link from a clear one, probably by asking the session for its cipher. That makes the greeting probe and the dialog unnecessary here, so their includes go and QSqlQuery comes in.

I would rather keep the driver's own error text in the log, such as "self-signed certificate", than a fixed sentence. `m_tlsRefused` gives way to a once-per-run flag for the unverified case, next to the existing one for clear text. The header comments for `connect` and `ConnectInternetDatabase` need rewriting to match. I still need to check that nothing else reads the refused state.

One edge case is a handshake that is cut off. It is a TLS failure, but the unverified retry fails too. That has to fail the attempt like any other error, so the normal retry loop runs and nothing stays half open.

The test should pin this down. The data rows become "verified", "clear", "unverified" and "failed", with a new "handshake cut" row on its own port. Each of the two runs expects a connection unless the row is "failed". The Ssl_cipher check must be non-empty for both verified and unverified. Creating a temporary table should succeed whenever the link is up, because writes are the point.

The logs should show one clear-text notice for "clear" and one "self-signed certificate" entry for "unverified", despite two runs. For "failed" they should show the connection error twice per attempt count, since each of the two calls goes through every attempt. The dialog list must stay empty in every row. Setting the pause to zero keeps the failing row from sleeping between attempts.